The positional read and write helpers with EINTR retry exist twice. The parts file has a private `readAt` that loops until it reaches the length or end of file. The journal code exports `writeAt` from its header and has its own inline pread loop in `copyBytes`. These copies drift apart. I want one shared read and write pair that every file-layer source uses, so the retry and short-read rules stay the same everywhere.

Today the parts file keeps `readAt` in an anonymous namespace. It retries on EINTR, returns -1 with errno on error, and stops early only at end of file. The journal's `copyBytes` repeats that pread loop inline. Its header declares `writeAt`, which returns 0 or an error number and gives ENOSPC when pwrite writes nothing. The parts file only needed unistd.h for its own pread. I will move both helpers into a shared header, include it in the parts file and the journal source, and remove `writeAt` from the journal header. Any other file that relied on that declaration probably needs the new include, and I still have to check for those.

`copyBytes` then calls `readAt` for each piece. Because `readAt` fills the whole piece unless it reaches end of file, a short count means EOF. So I write any bytes that were read, add them to the total, and stop when `n < wanted`. This covers the unbounded (length < 0) case too. Tests should copy a source whose size is not a multiple of the piece size and a source that ends before the requested length, and check the returned total and the bytes written.